Today an OFD package that another ZIP reader would read differently still opens in our libraries. A forged page hidden as an unlisted local entry, a signed package placed behind a forged one, or an end record tucked into the archive comment each get one reading from us, so a seal can verify on content other tools show differently. Such packages should be refused at open by both the headless and viewer libraries, each reporting a distinct failure cause and a readable reason. Packages from ordinary ZIP writers, such as ones using data descriptors, must keep opening.

Right now the headless and viewer libraries pick one reading of a package and carry on. In this test table, the rezipped package with an unlisted forged page yields seal "1" verifying. So does the package behind a forged one with its offsets moved, and so do both end-record-in-the-comment cases. The package simply concatenated behind a forged one lists no seal at all. Each of these is a real seal on something another ZIP reader would show differently, and our verdict hides that. The problem is ambiguity in the package itself, not in any seal, so the right answer is to refuse the open outright. Reporting one of the readings is not enough.

I considered keeping these as verdicts and only adjusting the expected seals. That still presents one reading as the document, and the viewer would still show pages. I want the refusal to happen at open, with its own cause. The failure enum in the save header already carries causes across both libraries, so I extend it into a general failure cause. It gets QEL_OPEN_FAILED as the catch-all for opens and QEL_OPEN_READS_TWO_WAYS for this refusal. The wording is shared: "the package is refused: it can be read in more than one way (", then the particular reason, then ")". Three reasons cover the cases here. One is "a local entry lies where the central directory lists none". Another is "the file does not end with the end record and its comment". The third is "another end record signature follows the end record".

The legacy entry points have fixed return conventions that existing callers depend on. I leave them alone. dllVelinMOpen still returns 0, but afterwards the page count is -1 and the sign list is -1. The viewer's VelinDllOpen also returns 0, with a page count of 0 and a sign list of -1. The new calls are where callers learn what happened. qelCoreOpen returns -1, and qelCoreFailure and qelViewerFailure return the cause and fill a buffer with the words. Calling the failure query with a null buffer must still return the cause. The includes move to the qel_core.h and qel_viewer.h headers, which carry these calls.

The edge cases are about not refusing too much. A package rezipped by another writer with data descriptors still reads as ours and keeps its verdicts. In the layout grammar of the mutation tests, deflated, stored, descriptor and reversed-entry layouts are marked ordinary and must open. The forged-prefix, trailing-bytes, comment and unlisted-entry layouts are not ordinary. In the damaged-saves test, a local header whose CRC or sizes disagree with the directory is now refused at open rather than saved into. That test's setup for a Signature.xml that does not parse also needs a look, so the case still opens for the right reason. Truncating the XML keeps it a parse failure rather than something the ZIP check trips on.

In this table, each case gets an optional refused reason next to its verdicts. Refused cases carry an empty verdict list. When a reason is set, the test asserts the refusal and returns before the usual verification, list and content-state comparison. I also update the header comment so the file states the rule that these packages are refused.

The test has to pin down several things for both libraries: the exact cause, the exact full sentence with its reason, and the legacy returns (0 from open, page counts -1 and 0, sign lists -1). The cause must also persist after those legacy calls. That way a reader who swaps one check for another, or who lets a legacy call clear the failure, sees it fail.